The test harness always builds a plain QApplication for the test process. Now that the app runs on its own application subclass for crash logging and error reporting, tests that need that subclass cannot get it. A test should be able to supply its own application object, while existing tests keep the plain default.

Today run_tests sets the offscreen platform, handles the child mode, and then builds a QApplication on the stack before calling QTest::qExec. The real main now uses VelmoraApplication and installs crash logging on it. Diagnostics tests probably need that same subclass to be the live application, for example to check how failures that nothing handled are routed. A fixed stack object cannot be swapped for another type.

I am adding an optional factory function pointer, AppFactory, which returns a std::unique_ptr<QApplication>. When it is null, run_tests falls back to std::make_unique<QApplication>, so current callers and VELMORA_TEST_MAIN behave as before. I use a plain function pointer rather than a template, which matches ChildMain and keeps the header free of test-specific types. argc is passed by reference because QApplication keeps a reference to it. The object stays inside the inner scope, so it is still destroyed before rc is returned. A test should confirm that a factory-made subclass is qApp during qExec, and that the default path still works.